Every change report the event thread delivers goes through the test-only delay hook. The thread drops its queue lock and calls into the fault table even when no test has asked for a delay. Normal runs should skip that detour, and the hold should still work when a test sets it.

Today Notifier::run treats every Changes batch the same way. It unlocks the queue lock and calls Faults::BeforeChangeReport, which probably takes the table mutex just to find that `hold` is empty. I want a cheap check the event thread can make without the mutex. So the table gets an atomic flag, set under the mutex wherever `hold` is assigned in DelayChangeReports and reset in ClearAll next to `hold.reset()`. A new static, ChangeReportsDelayed, reads the flag. The header comment on BeforeChangeReport needs rewording to cover the new query, and Notifier::run needs the extra condition. I could check `hold` directly instead, but that means taking the mutex, or racing on a shared_ptr.

The flag can go stale. If it is cleared just after the check, BeforeChangeReport still runs with an empty `hold`, which its "if any" contract allows. If a test sets a delay just after the check, that one report goes out unheld. Tests set the delay before causing changes, so this is fine. A test should pin down three things: reports flow with no delay set, a set delay holds them, and ClearAll or an empty function releases them again.